The half-angle rotation for the layer points loses precision on small turns: near the identity it sets the diagonal to exactly 1, and just above its cutoff it works from 3 − trace R. In either case the small departure from the identity is inaccurate, and equilibrium iterations stall on small increments. H should be accurate to the relative precision of R for any turn under a half turn, and should give exactly the identity for the identity.

Today halfrot works from d = 3 − trace R. When d is not above 1e-10 in single precision, or is not a number, it sets the diagonal of H to exactly 1 and keeps only the skew part of R, divided by 2 sqrt(1 + trace R). The trouble is cancellation. The diagonal of R carries rounding of about 1e-16, so for a turn theta, d and everything built from it carry errors of order 1e-16/theta². Below the cutoff, the diagonal drops 1 − cos(theta/2) completely. Small increments are the common case at layer points, so the residual cannot fall below that error level. A tolerance tweak will not help. The kernel has to build sin(theta/2) and 1 − cos(theta/2) so that they do not come from 3 − trace R. Probably that means one formula for small and moderate turns and another beyond about 120 degrees, where the current route is well conditioned.

The header comment must now state the new guarantee: relative precision however small the turn, and the identity maps to the identity exactly. The old near-identity test has to go. The new tests should check turns down to 1e-9, check angles on both sides of 120 degrees with a 1e-12 tolerance everywhere, and build the reference rotations with 1 − cos written as 2 sin²(t/2) so that the reference is itself precise. triadup needs the same care, because it currently forms ddir as dirn − dir0.